Replay scripts can check which screen is on top, the bar title and whether some text is in sight, but they cannot check a slider's value. A script that drags a slider therefore has no way to confirm where the slider ended up. We want an expect step that names a point on the screen and the value the slider at that point should show, with a small tolerance. Malformed lines should be refused with a clear message that gives the line number, and the parser tests should cover the new step.

Right now readStep handles "expect" by looking at the second word. It accepts screen, title and text, and anything else gets "expect takes screen, title or text". The player's holds() and found() switch on ReplayStep::Check, which has only those three checks. Since a drag is a step, the natural check after it is the value of the slider under a point. The step can reuse the step's from point for the point and carry the expected value in a numeric field.

The slider form is parsed before the general expect branch, and it is parsed like drag and tap: it needs exactly four arguments, three of them numbers read through numbers() and the point checked with onScreen(). There are two errors. One is "expect slider needs three numbers: x, y and the value", which covers both a missing number and a word where a number should be. The other is "expect slider is off the 320 x 480 screen". I also fill step.text with the three words joined by single spaces so the player can name the step in its report. The fallback error message has to list slider. On the player side, holds() asks ScreenProbe::sliderValueAt(from) and allows a tolerance of 0.005, because a script's value is written to two places. found() reports either "no slider there" or the slider's actual value to three places.

The tests need to pin down several things. The expected-message strings for bare "expect" and unknown kinds change. There are new error cases for too few numbers, a non-number value and a y coordinate of 500. A good parse of "expect slider 200 144.5 0.25" should give Check::Slider, from (200, 144.5), value 0.25 and text "200 144.5 0.25". That line also checks that a fractional coordinate survives. It sits alongside the existing screen, title and text lines, so the step count goes to four.